Our mock IODispatchQueue takes std::function work and returns kern_return_t from DispatchSync and DispatchAsync. Real DriverKit takes Objective-C-style blocks and returns void, so driver code and tests written against the mock can drift from what compiles on the real SDK. The public API should take blocks like the real one, and async work should keep its block alive until it has run. The framework's own internal queue use must keep working.

Right now the runtime's lifecycle code calls framework->DispatchAsync for termination requests, notifications->DispatchAsync for observer callbacks, and notifications->DispatchSync to flush, both in removeObserver and in the drain loop of drainNotifications. All of these pass C++ lambdas; the async ones capture a weak_ptr, raw service pointers, and ids. Once the header typedef becomes a block type (void (^)(void)) and the methods return void, those lambdas stop fitting the public API. I don't want to wrap each one in a block. So I'm adding an internal friend, QueueAccess, declared in QueueState.h, with sync and async that take std::function and reach mState directly. They keep the same rules as before: inline when already on the queue, and kIOReturnNotReady once the queue has stopped. In this file that means including QueueState.h, adding a using-declaration, and swapping each call for its QueueAccess counterpart. The behaviour stays the same.

Other callers need the same change. That covers the service start path, the default-queue helper, shutdown, and source delivery. The test fixture has to wrap its work in a block. Public DispatchAsync must Block_copy the block and release it after it runs. DispatchSync can skip the copy because the caller waits. A test should check that async blocks capturing __block state still run after the caller's stack frame is gone. drainNotifications should still loop until a pass queues nothing new.